The data-driven test everyDayStartsWithoutUndo picks its scenario by a bare integer, 0, 1 or 2, and the test body then decodes that number with if/else. Reading a data row tells you nothing about what it does, and adding a new way of leaving the day means touching two places that must agree. Each row should carry its own action, visible right where the row is named.

Today the _data function declares an int column "way", and the test types text, deletes it, then branches. A way of 2 calls FEdit->Refresh(). Otherwise it calls SetDate, with day(2008, 12, 31) for 0 and day(2009, 1, 5) for 1. After that it checks that Ctrl+Z and Ctrl+Shift+Z leave the text empty. The meaning of each number lives only in that branch, far from the row names, and a number outside 0–2 silently falls into the SetDate path with the 2009 date.

I'll make the column a std::function<void()> called "leave". Each row gets a lambda capturing this, which calls SetDate or Refresh on FEdit. The body then just calls leave(), and <functional> needs including. The remark that the history goes even though the text is unchanged moves onto the "store read again" row. I prefer this to an enum, since an enum would still need a switch in the body. The sibling tests that are being converted the same way take lambdas too.

The lambdas run when the body calls leave() and capture this, so they see the FEdit that the fixture has set up for the current row, not one from data time. QTest stores the column through QVariant. Whether std::function needs a metatype declaration in this Qt version is something I still need to check against the build. The assertions stay as they are: after leaving, undo and redo leave the editor empty in all three rows.